The round-trip test for tables and page breaks only covers tables whose rows start at the left edge, and its random edits never touch the table structure. Real documents have rows with their own offsets, widths and cell counts, and users split, combine, delete, insert and resize cells and rows. We want the test to generate and edit such tables, so that saving and reloading is checked against them. A row written without any cell boundaries should also read back spanning the text, not pushed out by the whole text width.

The random round-trip test builds each row with a bare \trowd and cell boundaries counted from zero. Every row therefore starts at the left margin. The editor then applies twelve random edits: typing, Return, page breaks, paste, undo and redo. None of them changes the table's shape. This leaves out the cases most likely to break the writer: rows that differ from their neighbours in offset, width and cell count, and cells whose widths the editor has just changed.

To widen the input, I give about a third of the generated rows a \trleft offset of 100 to 2,000 twips. The \cellx values then count on from that offset. Rows in one table already differ in cell count and width, so with offsets they now differ in all three ways. To widen the edits, I raise the switch to pick(17). Cases 10 to 14 run the table commands through Rtf->Execute on rtgTable with a click state: split cell, combine cells, delete column, insert column, and insert or delete row. Case 15 moves the border to the right of the cursor's cell by up to 40 twips either way, in that row or in every row, through GetCellPosition and MoveCellBorder. Values 9 and 16 fall through to the default, a page break over a selection. I drive the commands through the control's real command path rather than calling lower-level table functions, because that path is what a user reaches.

One known gap is that undo and redo of these cell commands do not yet restore every cell's share. If the test compared such texts, it would fail for a reason unrelated to saving. So I record the formats before each edit. I mark a seed when a cell edit really changed the formats and a later undo or redo follows it. Those seeds are skipped and counted in a new "undone" figure, which the summary line prints. A cell command that changes nothing, for example one run outside a table, does not trigger the skip. The existing rule that skips texts with a Return inside a cell stays. I keep the list of cell-edit names in one set, so the check matches the names that Edit returns.

There is also a reader problem in PlaceRow. The remainder is text width minus the largest cell right edge. When a row has no \cellx at all, that maximum is 0, so the remainder becomes the full text width. The row then gets pushed over by the whole text width. I set the remainder to 0 when maxRight is not positive. A row without boundaries then spans the text, and its cells get their own shares later in the function. The existing clamp against the right margin still applies to rows that do have boundaries.

I add a fixed case for this: "\trowd\intbl a\cell b\cell\row" must read back as "0: a|350 b|700". That is a row at offset 0 whose two cells split the 8,640-twip text evenly. This case pins the spanning behaviour separately from the random run.

The random test must still keep its existing guarantees. Failures must be zero, and most seeds must be compared and contain tables and page breaks. The skip for undone cell edits must not eat so many seeds that these thresholds no longer hold. I will check this on the default 2,000 seeds.